When a test cuts the last event out of an atom sequence and drops the bytes after it, the shorter buffer still lives in the old, larger allocation. Reads past the shortened sequence then go unnoticed under sanitizers. The cut buffer should end exactly where the sequence ends, so that any overread is reported.

Today cutLastEvent copies the sequence, rewrites the header so its size covers only the body, one event header and bodySize bytes, and then, when keepRest is false, calls resize down to sizeof(LV2_Atom) plus header.size. resize only changes the vector's logical size. The capacity and the heap block stay as they were, so memory past the new end is still valid to the allocator. AddressSanitizer and similar tools will probably not flag a parser in Lv2LilvHost that reads a few bytes beyond the declared atom. That read is the exact bug these truncated-event cases exist to catch. shrink_to_fit looks like the obvious fix, but the standard does not require it to reallocate, so I can't rely on it.

I'll instead return a new vector built from the iterator range over exactly those bytes. That is a fresh allocation sized to the sequence, so every byte after it lies outside the block. The end offset needs a cast to std::ptrdiff_t for the iterator arithmetic. The keepRest path has to keep returning the whole buffer untouched, since those tests want the trailing bytes in place. The tests that check the host rejects or ignores the truncated event should still pass. Under a sanitizer build, any read past the cut end should now be reported.